When a Vapora's data is a subclass of list rather than an exact list, `Vapora.sort` does not watch it. As a result, weak references whose referents die during the sort get removed from the list right away, while the sort is still running, instead of being held back until it ends. Exact lists already defer these removals. List subclasses should get the same treatment, and the deferred entries should be taken out through the subclass's own `remove`.

Today `vapora_sort` falls back to `get_data(self)` as the watched object only when `PyList_CheckExact` holds. A list subclass therefore never gets a `SortInProgress`. In `vapora_remove`, a dead weakref found in such data goes straight to `call_base(self, kRemove, ...)` and mutates the list in the middle of the sort. I plan to relax the check to `PyList_Check`. In `vapora_remove`, when the item is a weakref with no referent and the data is a list being sorted, I queue the item in `sort->deferred` and return None. I look up the data with `get_data`, and if that fails I clear the error, because the normal removal still follows.

`finish_clean_up` assumes exact-list internals: it probes for the reference and finds its position directly. For a subclass that would skip any overridden `remove`, so for non-exact lists I call `data.remove(ref)` through `S.remove` instead. An entry that is already gone raises ValueError, and I swallow that. Any other error is reported with `PyErr_WriteUnraisable`, because the function is noexcept and cannot propagate it. Exact lists keep the existing probe path.

Tests should cover several cases. A referent dying during the sort of a list-subclass Vapora must leave the entry in place until the sort finishes, then remove it. An overridden `remove` on the subclass must be the one called. An entry removed by hand in the meantime must raise no error.